The export and import dialogs for the item list open wherever the file dialog falls back to, not where I actually keep my lists. So every time I save or load a list I have to browse to the same folder again. The first time these dialogs open, they should start on the desktop. After that, they should open in the folder of the list file I last exported or imported, for as long as the program runs.

Right now exportItemList and importItemList call chooseSaveFile and chooseOpenFile on the UserDialogs with only a title, a filter and, for the save, a default suffix. Nothing says where the dialog should start, so it opens wherever the dialog implementation decides. I'll give UserDialogs a startIn call that sets the folder for the next file choice. It gets a no-op default, so answer paths without a real file dialog can ignore it. WidgetDialogs stores the folder and consumes it on the next dialog. If that folder no longer exists, it walks up to the nearest existing parent. The test's ScriptedDialogs records every folder it is told.

I'm putting the memory in ListFileCommands, a lastListFolder_ member, rather than inside the dialogs object. That way only list files share the remembered folder, and package paths and other choices don't disturb it. A small listFolder helper returns that member, or desktopFolder() from base/platform.h while it is still empty. I set it to file->parent_path() only after a file is actually chosen, so cancelling keeps the previous folder. I also set it before the write or read is attempted, so a failed export still remembers where the user was looking. The test should do an export and then an import into the temporary home. It should check that the first start folder is the desktop and that both later ones are the home path.